The completion and record-writing code in this installer is laid out by hand and does not match the rest of the project. Several statements run far past the line width the other files keep to: the uninstall-record log line, the "add or remove programs" hint, the exit-option ternaries, and the launch-failure warning. This makes side-by-side review awkward and brings pure layout noise into later functional diffs. The wanted outcome is that this file, like its neighbours, follows one consistent formatting style, and that the program's behaviour and every user-visible Japanese message stay byte-for-byte the same.

Right now RecordInstallation and ShowCompletion contain several single statements that go well past the width used elsewhere. One is the run.host.Log call that reports the uninstall information as either "-> 作成できませんでした" or the written path plus " -> 成功". Others are the MessageLog append that mentions s.UnSetupWord, the ternary choosing page.option1, the guarded Log about the program not starting in an unattended run, the ternary picking CreateProcessRun or ShellRun for started, and the run.Ask warning after a failed launch. None of this is wrong in behaviour. It is only inconsistent, and the same kind of drift exists in other files: hand-aligned member comments, long parameter lists split differently from file to file, and an empty for-loop body written inline.

The cause is that code has been wrapped by hand with no shared rule. I would rather run one formatting pass over the whole project than tidy these spots by eye, because a mechanical pass settles every file the same way and keeps settling them that way. So this file changes together with the others in the same pass. Lines that were split early get joined, long ones get broken at operators, trailing comments get realigned, and the empty loop body gets its braces on separate lines. I accept the formatter's choices even where they look a little odd. One example is the started ternary breaking inside the CreateProcessRun argument list. Another is the Ask message sitting alone on its own line.

That Ask literal needs care. It is a single long Japanese string, and it will still be too long after wrapping. I could split it into adjacent literals, but I won't. Keeping every user-visible message as one intact literal keeps it easy to search for, and it removes any chance of dropping or doubling a "\r\n" by accident. The multibyte text probably also means width is counted in bytes rather than display columns, so some breaks may fall earlier than they look on screen. That is harmless.

The rewrapping must not change meaning. The ternaries keep their exact operands. The std::string wrapper on the failure text stays so both branches have the same type. The if with a single-statement body still governs only that statement once it spans two lines. The restart/choice condition around the program launch stays untouched. In the record composer in another file, the "Message4" concatenation is broken across an operator, not inside a literal, and the if/else over info.list keeps the same branches.

For verification, the build should succeed unchanged and the existing tests should pass. Beyond that, the useful check is that the message strings are identical before and after. That covers the log lines, MessageLog, the page options, the warning text, and the composed UNSETUP.INI content. A test that compares the composed record text and the completion texts against fixed expected strings would confirm that this pass is layout only.